The compile-time constants in the project are named inconsistently. Some follow the k-prefixed style (kSecondsPerDay), while others are bare capitalised names: the station description's file name, maximum name length, maximum skyglow text length and sky-condition name table, the exit statuses, and local byte limits. In code that also has PascalCase functions and types, a reader cannot tell at a glance that an identifier is a constant. I want every such constant to follow the k-prefix convention across the code base. The change should only rename things, with no change in behaviour, messages or limits.

In the station description code, the constants that are referred to without qualification are FileName, MaxNameLength, MaxSkyglowText and SkyConditionNames. Their declarations live in the stationdescription namespace as inline constexpr. ReadSafety checks safe_conditions entries against SkyConditionNames. ValidName and CleanName cap names at MaxNameLength. Parse rejects skyglow values longer than MaxSkyglowText, and the same constant supplies the number in the error text. Load builds the path from FileName and, through a function-local constexpr MaxBytes, refuses files of more than 64 KiB. Next to these sit kSecondsPerDay and similar names that already use the k-prefix, so the mixed style comes from naming alone, not from any difference in meaning.

I am renaming these to kFileName, kMaxNameLength, kMaxSkyglowText, kSkyConditionNames and kMaxBytes, in the header and in this file together. I am not adding aliases for the old names. Keeping both would leave two spellings in use and would defeat the goal. The function-local constant gets the prefix too, because the convention is about being a constant, not about scope. The same reasoning applies to the credentials reader's MaxBytes. It also applies to the test's Jan26, which is constexpr. The test's Day1 and Day2 are plain const QString values, not constexpr, so I am leaving them as they are.

Every other user has to change in the same step or the build breaks. That includes the publish cursor's Load and Save, which use a FileName of their own. It also includes main's stationdescription::FileName and its exitstatus::Usage returns, which means the exitstatus constants get renamed wherever they are declared. The store's scan of description folders changes as well. A project-wide search for each old identifier is the check I am relying on, because a missed qualified use will fail to compile while a missed unqualified one might resolve to some other symbol. I still need to look at the rest of exitstatus and at any other bare-named constants that are left.

Behaviour must stay exactly the same. The file name "station.conf", the limits of 64 characters, 100 characters and 64 * 1024 bytes, the five sky-condition names, and the message "%1 is longer than %2 characters" all keep their values. The existing tests should pass without changes beyond the renames. There is nothing new to pin down, except that a test which still compiles and passes confirms the refactor did not alter the limits.